The benchmark measures only single-user work. It never shows how saves behave when several processes write the same knowledge base at once, and it has no case for one durable save on its own. It also does not measure what the program costs while it sits idle and looks for other users' commits, or how fast it notices such a commit. I want these multi-user cases in the normal run, on a fixed-size shared file. It should be possible to measure the contention against an older orvantis-cli build for comparison, to set how long the cases run, and to skip them.

Today main parses the options, has "orvantis-cli generate" build a plain and a protected knowledge base of cfg.nEntries entries into bench-data/ if they are not cached yet, and copies them into the work directory. It then runs the memory, CLI and GUI cases and prints the table. RunGenerator always takes its size from cfg.nEntries, so there is no way to get a file of any other size. All of these cases assume one user: the bench platform even counts Sleep instead of waiting, because nobody else holds a lock.

The multi-user cases need a file whose size does not follow --entries. Contention and idle costs should be comparable between a 10,000-entry run and a 1,000,000-entry run. A huge file would also make the writers' transactions dominate the result. So I fix the shared file at kSharedEntries (20,000) and give RunGenerator an explicit nEntries parameter. The existing calls pass cfg.nEntries, and the shared cache uses the same naming scheme, plain-<entries>-<seed>.tov, next to the others. The cache key already contains the size, so the shared file never collides with a normal plain cache unless --entries is also 20,000, and then reusing that file is exactly right. I generate it only when bMultiUser is set, so --no-multiuser costs nothing extra.

For contention I need real separate processes writing at the same time; threads in one process would not show file-lock behaviour. I considered having the bench shell out to orvantis-cli for everything. But the writer has to count its saves and wait the way the program does, so the bench binary re-executes itself with a --contend first argument, just as it already does with --peak for the memory child. main dispatches that to ContendMain before the normal option parsing. The bench platform gets an m_bRealSleep switch so these writers really sleep on busy. The contention case can also drive a different orvantis-cli given by --contend-cli, which is useful to compare an older build. When that option is absent it falls back to cfg.strCli, and I set that default after parsing.

The new options are --contend-cli, --contend-seconds, --idle-seconds and --no-multiuser. The numeric ones are clamped to at least 1 with std::max, like --runs. The usage text and the header comment have to list them. The order in main is the single durable save, the idle core cases, then contention, all before RunGuiCases. The GUI part adds its own idle-program cases guarded by the same bMultiUser flag.

Other files need a few moves. CheckMessages and Fail become shared helpers, so they leave the anonymous namespace and Fail moves into the support code. BenchCases.h declares the new entry points, the config fields and the constant. The GUI cases pick up a CPU-time and statement-count idle loop. The --only filter should still apply through Wanted, so the multi-user cases can be run one by one.

For checking, I want to make sure that a run with --no-multiuser behaves as before and generates no 20,000-entry file. A second run should reuse the shared cache. A --contend-cli pointing at a missing program should fail the case visibly rather than hang. The --contend child must exit with a status the parent reads, and each writer side should run for about the configured seconds. The idle cases should report statements per minute near zero when the look for changes is off.